In the wind dialog, clicking the Occupancy Category combo box to open its list brings up the complaint that a choice is required. That happens before the user has had any chance to pick an entry. The message should appear only when the user actually leaves the box empty, for example by moving to another field.

Right now, the eventFilter on cboOccupancy handles a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. In that case it calls p_.LeaveOccupancy() unless the new focus widget is cmdFinished. Opening the combo's popup also takes focus away from the box. The focus goes to the list view, or QApplication::focusWidget() is null for a moment. The filter treats that as leaving the box, so the presenter complains that no category is chosen. I can't rely on the focus reason alone, because the first click apparently doesn't always arrive as PopupFocusReason. Instead I treat the FocusOut as "list opening" in four cases: the view is visible, there is no next widget, the next widget is the view, or the view contains the next widget. Only in the other cases do I call LeaveOccupancy. This needs QAbstractItemView for view().

The test should click the combo, wait, and expect no message. It should then close the popup with hidePopup and again expect no message. Finally it should type into txtHeight and expect "You must choose from the Occupancy Category list.", which proves that really leaving the box still triggers the complaint.